Pages running inside the GTK desktop shell can start file downloads, and nothing stops them. Downloads are not part of what the shell is meant to support. Every web context the desktop creates should refuse downloads, so that no page can write files to the user's disk without the shell's say.

GtkDesktop::context_for builds one WebKitWebContext per data directory. It creates a website data manager with on-disk cookies, wraps it in a new context, caches it in m_contexts and fires m_context_created. Nothing in that path handles downloads, so WebKit's default behaviour decides what happens when a page triggers one. The fix belongs here because every context passes through this one spot before it is cached or handed to the m_context_created callback. I am putting the policy in a small helper in a new gtk_downloads header instead of inline, which keeps the download-signal wiring apart from context setup and lets other places that make contexts reuse it.

The call goes before the context is stored and before the callback runs, so no caller ever sees an unguarded context. Contexts that are already cached are not touched again, so each context gets the handler exactly once. The build files probably need the new source added. A test should trigger a download in a page and check that it is cancelled and no file appears.